On Form 4684, a Section C Ponzi scheme's deductible theft loss (line 51) stops inside Section C today. It should carry into Section B as a theft of business property held more than a year. It would feed line 28, then Part II, then Form 4797. Without this, a corporation's Ponzi loss never reaches its totals or its e-file.

Right now the header keeps the schemes as a separate list, and each scheme runs through lines 40 to 51. Nothing after line 51 picks its loss up. Section B's Part II only sums casualties, through CasualtyLoss and CasualtyGain over the casualty rows. So the form's business-property totals and Form 4797 leave the scheme out. The form says a line 51 loss is entered as a Section B theft. For a corporation all property is business property, so the loss belongs in the long-term business column.

I'll declare SchemeLosses() beside SchemeRows(). It returns only the schemes whose line 51 is above zero, so the print pages, Part II rows and XML writers can share one filter. Schemes with zero or empty losses add nothing. I'm not faking scheme rows as casualty rows, because casualty rows carry properties and columns.

Elsewhere, the print code needs a Part I page for each scheme's theft loss, showing line 28 only. The summary rows have to be more general than casualty indices. The module's Part II totals need a look too. The test should pin the scheme's amount in its own long-term theft row, and in the long-term and business-property totals.